Several source files do not follow the project's formatting rules. Line wrapping is inconsistent: some lines that would fit within the column limit are split anyway, and some that go past the limit are left long. Include groups are also out of order in places. Everything should match what the project's formatter produces, so that later diffs show only real changes and stay easy to review.

In this file, FindInLines has its parameter list wrapped early. matchCase is pushed onto a second line even though it fits on the first. The ternary that picks between FindInLine and FindAcrossLines is spread over three lines when it fits on two, with the colon lined up under the question mark. None of this changes behaviour. It is layout that differs from what the formatter would emit at the project's column limit. I will let the formatter decide the line breaks instead of fixing them by hand, so the result matches the rest of the tree and the next formatter run leaves it alone.

The same pass touches other files as well: a constructor declaration, test data rows, a trailing comment's alignment, include ordering, and a one-line function body. I will reformat only and leave logic, names and signatures as they are. The existing tests, such as find_data and keysMoveAndSelect_data, should pass unchanged. A formatter check in dry-run mode should then report no differences.